Replays cannot be checked by a score service as things stand. The start state of each replay stores the random generator's seed and state, and playback simply restores them, so the file itself decides the game's randomness. The game now draws its randomness from its own clock, and a service challenge can feed into that clock. Replays should therefore carry only what a verifier cannot work out for itself. Game time should also count stretches with no ticks. The reader's limits should match what the service accepts, and older replays should be refused cleanly.

Today `StartState` holds `rngBase` and `rngState`. The recorder captures them from `form_.Rng` before the call that starts a game, and `Player::Begin` restores them with `Rng.Restore`. `RandomGenerator` is losing its base seed and `Restore`: it now reseeds only from the game's fine clock, which the platform starts. Those two fields no longer describe anything real, so I drop them from the struct, and the payload codec stops writing the U64 and U32. The file layout changes, so `kFormatVersion` goes to 2 and the reader refuses version-1 files by version. What the start state means also changes, so `kRulesVersion` goes to 2 as well. The comment on `fields` should say that a verifier takes only the player's surroundings from them, computes the rest, and refuses the replay on any difference. That matches the new `PutSurroundings` / `StartDifference` flow in the player.

`EndState::gameMs` used to add up tick periods only. With the new `Pass` call, time can move while nothing ticks, and the recorder now counts periods for every call that is not an event. I update the comment to match. Because ticks alone no longer bound a game's length, I add a separate cap, `kMaxGameMs`, of four hours of game time. Where that cap is enforced, in the reader or the player, still needs a look; I must not assume it already is.

`kMaxFileBytes` is a separate 256 KiB figure today. I tie it to `protocol::kMaxReplayBytes` so the reader and the upload service cannot drift apart, which means this header now includes `ServiceProtocol.h`.

Tests should pin down five things:
- a version-1 file is refused;
- encode and decode round-trip without any RNG fields;
- a file exactly at the byte limit is accepted and one byte over is refused;
- `gameMs` includes `Pass` periods;
- a game longer than the time cap is refused once that check is wired.